The Connection dialog gives no way to keep the link open between polls. Every poll cycle opens a fresh connection and closes it again, which means repeated TCP handshakes and serial reopenings for devices polled continuously. Users want a "Keep connection open" option in the dialog, off by default and usable with both serial and TCP. The dialog tests should confirm it is present and behaves correctly.

The dialog test currently checks the active state of four radio-style choices: serial, TCP, RTU and ASCII. The expected pattern is true, false, true, false. The sensitivity test flips between serial and TCP and checks that the remote frame follows the connection type, while the timeout and query-delay frames always stay sensitive. A new keep_open_check check button sits in the body grid below the remote frame and feeds settings.keep_open. These tests should pin down its starting state and its sensitivity.

I'll add the check button to the existing loop of choices rather than writing a separate assertion, so the expected vector becomes true, false, true, false, false. That pins "off at start". I'll also check its label text through texts_of, because the label is the name users see. It serves both connection types, so in the switching loop it must stay sensitive for serial and for TCP alike, just like the timeout spin. A later change might wrongly tie it to the remote frame, and this assertion would catch that. Whether the value reaches the stored settings is covered by the Connect tests, not here.